The split-reply tests keep a private copy of their exchange fixture, case type and delivery helpers, although other reply tests need the same machinery. Their "late reply in front" is no reply the board could send: a line with an invalid byte that only ends at CR LF. The gatherer is being changed to cut what the board sends into replies by each reply's own layout rather than at line ends, so the tests should use realistic late replies. They should also stop expecting a refusal over TCP for a reply that TCP cannot tell is short.

Today this test file defines everything itself. It has the Case struct, ThingsInFront, Deliveries (the whole reply, two pieces at every cut, and byte by byte for replies of at most 40 bytes), Describe, ReplyTo, WithoutLineEnd, and the SplitReply fixture with Exchange, ExpectTheAnswerForOneCommand, CommandsSent and Waits. It also has its own lambda naming the instantiations "tcp" and "serial". The comments on the gathering code are being rewritten to say that a reply to another command is set aside by its own layout, and that a CR LF inside data is data. Other reply tests will want the same fixture, so I am moving it and these helpers into a shared header under the test namespace, along with the link-name function. SplitReply becomes an empty subclass of that fixture. DataEndInLineEnd and the case tables stay here because they belong to this suite only.

The real behaviour change is in ThingsInFront. Right now the late reply is the other opcode, then 0x7F, then the command's two bytes, then 0D 0A. That only worked because the gatherer dropped a line that began with an opcode through its CR LF. Once foreign replies are measured by their layout, 0x7F fits no layout, and the test would be checking something the code no longer promises. I am replacing it with replies that have a real layout and still carry the command's two bytes in their data. For a command that starts with 0x02, that is an 0x04 analog-style reply whose data hold those bytes followed by two more. For any other command, it is an 0x02 network-address style reply. This is the hard case: the echo bytes appear inside data, and only the layout shows that they are not the start of this command's answer. I am keeping the noise bytes 0xFF, 0xFE 0x13 and 0x00 as they are.

I thought about keeping the old line-based late reply as an extra case, but the new comment on SetAsideOtherReplies no longer promises to drop through a CR LF when the layout says otherwise. Asserting that would pin down behaviour that is going away.

The short-reply table needs care. One case is a kTypeOfDataNumber reply of 04 01 01 02 0D 0A that is expected to give kCouldNotParse. Over TCP the line end is optional, so those final 0D 0A bytes can probably be read as data of a reply that is exactly as long as its layout. That means TCP cannot call it short. I am adding a shortOverTcp flag to Case, which should default to true in the shared header so that the other rows are unchanged, and setting it to false on this row. AShortReplyIsRefused then skips that row when OverTcp() is true. On a serial line the row is still checked.

The shared fixture has to behave exactly like the current one. That covers the fixed host 127.0.1.40 and COM3 with serialHandle 10, the serial arrivals spaced by gap over 100 ms with a minimum of one poll, the TCP receives carrying the gap, and Waits counting receives over TCP or reads minus one on serial. Otherwise the timing assertions in this file, such as the 16000 ms bound for a chattering board, would shift for reasons that have nothing to do with the change. The header also has to bring in gtest, the device manager, the frame header and the fakes, because this file's own includes are going away.

The tests should establish three things. Every realistic late reply in front, on both links and at every cut, still yields this command's answer and sends the command only once. Short replies are refused on serial. And over TCP, the ambiguous row is neither refused nor asserted in any other way.